When an item's record fails to load, the user is told, but the form still looks editable and can be saved, which may write empty or stale values over the stored item. A failed read should block saving that record until the user starts a new item.

Today loadItem runs its query through FailedReads::execOrTell. That shows the error and returns false, and loadItem simply returns with the fields left as they were. Nothing remembers that the read failed. A later save probably goes ahead against itemId and overwrites the stored row with what the form happens to hold. The fiscal year, settings, accounts, employees, vendors and customers forms are moving to the same pattern. Their reads note a failure against the form through execNoted. The fiscal year and settings saves then ask readWhole before writing. I keep the record in FailedReads, keyed by the widget, and not in a per-form member flag, so that every form shares one rule.

on_btnNew_clicked must call forgetRecordRead. After New, the form no longer claims to show the stored item, so the earlier failure should stop blocking a save. I still need to check whether the items save path already asks readWhole, or whether it has to be wired in as in frmFiscalYear. A test should pin down three things: a failed load refuses the next save, New lifts that refusal, and a successful load never blocks saving.